The quota dialog has three problems. When it opens, the list is too narrow to show every column, and the two editable columns at the right end sit behind a horizontal scroll. Pressing Enter on a cell does not edit it: a default button takes the key, and on Reset that means an unwanted question. The Assign Quota cell also accepts any number of digits. A very long number can wrap around or read back as zero, so a quota bigger than the list can slip through. The wanted outcome: every column is visible at open, Enter edits the current cell, and a quota above the list is refused while the cell keeps its old value.

Right now the constructor gives the table no minimum width. The table sits in a vertical layout with stretch, so its opening width is whatever the layout hands out, and that can be narrower than the sum of the columns. The last two columns, Quota Type and Assign Quota, are the ones a user has to touch, and they end up off screen. The fix I want is to set the table's minimum width to the header's full length, plus twice the frame width, plus the width of the vertical scrollbar's size hint. That way all columns fit even after a scrollbar appears. I could stretch one column instead, as the sending and sent-items lists now do through FillWithColumn. Here, though, the problem is not spare space. It is too little space, so a minimum width is the honest answer.

Enter goes astray because QPushButton's autoDefault is on inside a dialog. A key that the table does not consume reaches the dialog, and the dialog fires one of the buttons. I'll turn autoDefault off on reset, ok and cancel. On its own that only stops the wrong action; the table still does nothing useful with Enter. So I'll install an event filter on m_list. It intercepts Return and Enter key presses and calls a new editCurrentCell. For Quota Type, the cell holds a QComboBox as a cell widget, so editCurrentCell opens its popup. For an item flagged ItemIsEditable, it calls edit. A read-only cell such as Details swallows the key and does nothing. Every other event goes on to QDialog::eventFilter, and other keys on the list return false so the table keeps its normal handling.

For the quota size there are two layers. The editor caps its length, so DigitsDelegate takes a maxDigits value and calls setMaxLength. The limit comes from QuotaAssignment::maxQuotaDigits, the digit count of the list's total. That is only known once m_logic.open(recipientCount) has run, so the delegate has to be installed after open rather than where it is installed now. The cap alone is not enough. Three digits for a total of 100 still let 999 through, and text can reach the item without going through the editor. So setAssignQuota now returns a bool and refuses anything above the total, with a message. When it refuses, onItemChanged puts the stored assignQuota back into the item. It does that under a QSignalBlocker on m_list, so the write-back does not trigger itchanged again.

There are edge cases. Numbers past 32 bits or past a count's range must be refused, not wrapped or zeroed; that check belongs to the logic layer, and I rely on it there. A total of exactly 100 accepted as 100 must still work. Row lookups use item->row() against m_logic.rows(), which I assume stay aligned with what fillRows builds.

The header needs eventFilter declared as protected and editCurrentCell as private, and the source needs QKeyEvent and QScrollBar included.

Tests should show the dialog and check that every section ends within the viewport and that the horizontal scrollbar is hidden. They should press Return on Details and confirm no prompt appears and the dialog stays open. After switching a row to Manual, Return on Assign Quota should open a QLineEdit with maxLength 3 for a list of 100. Setting "99999999999" directly on the item should leave "0", show one prompt, and keep assignedText at "0". At the logic level, a table of cases should cover 100, 101, a value past 32 bits, and an overlong count.